With --json, a run refused before any upload begins ends in a refusal event whose text is the human-worded line, sometimes starting with "picupload-cli: ". Nothing in it says what kind of refusal it was. A script can tell a rejected HEX file, a file with nothing to send, a user cancel, a missing confirmation, a bad log path or no port chosen apart only by matching English text.

The end event should carry a stable reason, a message without the program's name and a separate detail. The person on the terminal should still read the same words as now. Hints should also stop mixing script text and terminal text.

Today Refuse takes the refusal text, a status and an optional detail. It prints FailureText of that text to env.err, and with --json it writes RefusalEvent(reason, detail, status) using the same text. Callers that speak in the program's own voice build "picupload-cli: ..." into the string, so the prefix lands in the JSON too. The no-port-chosen path bypasses Refuse altogether. It splits choice.text at the first newline, puts the first line, prefixed, in the event and the rest as detail. No event carries a category, so a script has to match prose that may be reworded at any time.

I want the refusal to be described once, as data. I'll make Refuse take a Refusal with these fields:
- a reason constant from json_events.h,
- the message without the program name,
- a status, defaulting to 2 (probably the value callers now pass as kExitUsage),
- a detail,
- a programSays flag.

Refuse adds "picupload-cli: " only for the terminal when programSays is set. The event gets the reason, the bare message and the detail. The other shapes are worse. An extra reason string parameter on the old signature would leave six positional arguments that are easy to misorder. Keeping the prefix in the message and stripping it for JSON means parsing our own text. Designated initializers make each call site say what it is.

The reasons need care at each site. Bootloader-code refusal, IoError and any other exception while reading the image are kRejectedFile. An empty table is kNothingToSend. Duplicate devices among several boards are kUsage. A bootloader overlap without a terminal is kNotConfirmed. When askOverlap returns false, cancelRequested decides between two outcomes:
- kCanceled with kExitCanceled,
- kNotConfirmed with kExitFailed, as the status was before.

Both cancel checks that say "Upload not started." share a small helper so the two can't drift. A missing log folder is kLogIo at kExitFailed. A --log that names the settings file is kLogRefused. For no port chosen I'll stop splitting the text by hand. DefaultPort should expose the refusal sentence and the listed ports separately as choice.refusal and choice.listed, and ChoosePort's file has to fill them. The terminal still prints choice.text after the program name, unchanged.

Hints have the same mixing. The diagnosis hint was bare for JSON and had "hint: " added for people. The port doctor text had no prefix at all, and it went to JSON as-is, including the settings-file sentence. I'll carry a Hint with a plain and a forPerson form. PlainHint for the diagnosis probably yields the bare text plus the "hint: " form. PersonHint wraps the port doctor text. WriteEnd takes hint.plain, and FailureText takes hint.forPerson. That forces RepeatRun::portHint to return Hint. It also forces the board-after-board loop and the several-boards Board struct to use the two forms the same way, and Hint needs an empty() for the existing check there.

Elsewhere, RefusalEvent must grow to take a reason, a message, a detail and a status, and the reason constants must exist in json_events.h. The upload command header swaps the old declaration for the struct and needs string_view. The version JSON could use the same writer as the other events; it can move into a helper in json_events as well.

Tests should pin down the following:
- each refusal's reason and status in the JSON end event,
- that the message never starts with "picupload-cli: " while stderr still does where programSays is set,
- that detail stays separate,
- that no-port-chosen puts the listed ports in detail and the sentence in message,
- that a declined overlap is not-confirmed with the failed status unless cancel was requested,
- that JSON hints never begin with "hint: " while the terminal text still does for the diagnosis.